When the process cannot start another thread, for example under a small address-space limit, the helper that runs work on a thread of its own fails with a thread-creation error and the work never runs. The work should still run and give back its result or exception, so that a preview or request is not lost only because no thread was available.

Today onOtherThread builds a std::thread around a lambda. The lambda stores the result of work() in an optional, or captures its exception, and the helper joins the thread at once. If the std::thread constructor throws std::system_error because the system has no thread to give, that error escapes before work() is ever called. The caller then gets a thread-creation failure in place of the work's own outcome.

I want to give the lambda a name, run, and try the thread first. If creation throws std::system_error, I call run() on the current thread. Since the helper joins right away, running inline behaves the same as far as the caller can tell, apart from which thread does the work. This does not hold for anything that depends on thread identity, such as the reply callbacks the comment mentions, so that is worth a check. Only system_error should be caught. Exceptions from work() itself are already captured inside run and rethrown afterwards. A test could lower RLIMIT_AS or the thread limit in a forked child and check that both a returned value and a thrown exception come back unchanged.